The command-line tool gives no view of a library file's schema version. `info` prints the file, name, unit, locale, region and object counts, but it does not say which schema version the file is at or whether it is older than this program expects. There is also no direct way to bring an old file up to date short of opening it writable through some other command. I want `info` to report the schema version, both in the text output and in the structured output, and to flag when an upgrade is pending. I also want an `upgrade` subcommand that upgrades a file explicitly and reports what happened.

Today `info` builds a JSON document with the file, name, unit, locale, region, object counts, total and cache. The text output prints the scalar keys in a loop and then the counts. `Library` already knows its schema version through `schemaVersion()`, and `kLibrarySchemaVersion` is what this program writes. So the missing information is cheap to expose. I'll add `schema_version` and a boolean `upgrade` to the document. In the text output I'll print a `schema:` line, and when the file's version is below the program's I'll note that it is upgraded when opened writable. The check is strictly less-than, so a file newer than the program just prints its version. That case probably needs its own look elsewhere.

For the subcommand, migrations probably run on a writable open, so an upgrade is really just "open writable". But I also want the version the file had before. I first open read-only (`openLibrary(args.file, true)`) to read `before`. I scope that `shared_ptr` so it is released before the second open, and I don't hold two handles on the same file. If `before` already equals `kLibrarySchemaVersion`, I say there is nothing to upgrade and return `kOk` without ever opening writable. That avoids touching a file that needs nothing.

Otherwise I open writable. A file that can't be written probably still opens, but as read-only, so I check `isReadOnly()` and fail with a message that the file keeps its old version, rather than reporting success. On success I print before and after, taking the "after" from `lib->schemaVersion()` rather than assuming the constant. That way a migration that stops short shows honestly. Both opens return null on failure, and that maps to `kFailed`.

Wiring needs a new CLI subcommand with `fileArg`, and a dispatch line placed before the fallthrough to `check`. Tests should cover these cases:
- An old-version file reports `upgrade: true` in `info`, then goes to the current version after `upgrade`.
- A current file reports "nothing to upgrade" and is left unmodified.
- A non-writable old file fails and keeps its version.
- The JSON fields have the right types.